Recalling a state file that turns out to be a named pipe no program writes to should not hang the program. It should be treated like the other unreadable state files: one file pop-up appears, and the state text comes back empty, with no blocking wait.

The existing test for unreadable state files checks that a locked file produces exactly one pop-up and leaves gu::state_text empty. A FIFO is different. Opening it for reading blocks until some writer shows up, so a plain open-and-read recall would probably hang forever if someone points it at a pipe. The recall path needs to spot that the path is not a regular file before it blocks, and treat it as unreadable. It could check with a stat before opening, or open non-blocking and then check. Opening non-blocking and checking afterwards avoids the gap between the check and the open, so it is probably the better choice, but I still need to look at how recall opens files today.

For the test, I first recall a normal temp file so that state_text holds something. Then I create a FIFO with mkfifo next to the locked file, clear the pop-ups, and recall the pipe. The test should pin down three things: the call returns at all, exactly one pop-up appears, and state_text is empty.